The repair tool caps every rebuilt archive at 4 GiB - 1 bytes. When an entry would push the archive past that, it stops saving, and everything after that entry is lost. It also refuses to keep entries whose ZIP64 block records larger sizes. Archives past 4 GiB should be rebuilt whole, with standard ZIP64 records that ordinary readers accept.

Right now kMaxArchiveSize (0xFFFFFFFF) is the ceiling for the whole rebuilt archive. The test shows that crossing it ends the scan with "would take the archive past 4 GB". kMaxDecodedSize (0xFFFFFFFE) caps each entry's output because sizes are 32-bit fields. The archive ceiling exists only because the output format is classic ZIP. So I want to drop the archive ceiling. I'll replace it with kZip64Threshold, the value from which a size or offset no longer fits its 32-bit field. A count has its own 16-bit limit. Such fields get all ones in the classic field and the real value in a ZIP64 field. RunLimits.archiveSize becomes zip64From. I'm keeping kMaxDecodedSize as the bomb guard, but it now yields when an entry's ZIP64 block records a larger size. Its comment should say that.

Other parts follow from this. The decoder's offsets have to be 64-bit, DataLength and the uncompressed size should prefer the ZIP64 values, and the copy path's 32-bit kept-length cap goes. The test should lower zip64From to small values. It then checks that python's zipfile, 7z and unzip all accept the result, that the extra lengths and version 45 are right, and that the ZIP64 end record is there.